A few declarations in this header's file-utility section do not match the project's formatting style. One trailing comment sits a column off from its neighbours, and two declarations run past the line-length limit. The formatter therefore reports this header and creates noise in unrelated reviews. The header should come out clean.

The block of file helpers aligns its trailing comments, but FileExists's comment starts one column before DirectoryExists's just below it, so the two comments do not line up. The MoveFile and ExtractFileExt declarations, with their comments, are longer than the surrounding lines and probably exceed the column limit the project's formatter enforces. Nothing is wrong with the signatures or their meaning. This is purely layout.

I want the exact output the formatter would give rather than my own hand-wrapping. Otherwise the next formatter run rewrites these lines again. So MoveFile breaks after its first parameter with the second aligned under it. ExtractFileExt puts its single parameter on an indented continuation line, and the comment stays attached. Every name, parameter and comment text stays as it is, so no caller or implementation needs touching. Other files may need the same pass. There is no behaviour to test. The checks are that the header still compiles and that the formatter reports nothing further here.